The catalogue's beam and set descriptions are called "specs", which reads as if they were finished specifications when they are really recipes the designer builds from. The catalogue types should be renamed to say so, and every use across the designer and the spaced-pair code should follow. Behaviour must not change.

The catalogue declares BeamSpec and SetSpec. Each BeamSpec holds a label, a family, a direction and the coefficients or patterns, or an ACN index, that the designer turns into filters. The catalogue builders (fixedBeam, layoutSet, build) return these types, and the Designer and SpacedPair take them by const reference. "Spec" hides the fact that they are inputs to a design and not a description of the result. So I am renaming them BeamRecipe and SetRecipe everywhere, and doing nothing more. A type alias would keep the old names alive and spread the confusion, so I am not using one.

In SpacedPair, the constructor, holds(), pattern() and the stored beam_ member change their parameter or field type only. The elevation check, the sign test on offset and the mirror selection stay exactly as they are. In Designer, I also rename the local beamSpec to recipe for consistency. Any other code that names the old types, such as reports or tests, still needs a look. No new test is needed. The existing tests should build against the new names and produce identical filters.